The zrb command-line tool passes model descriptions, file names and error messages to the terminal byte for byte. A description stored in Windows-1252 prints as broken text, and a control character in a name or description can move the cursor or recolour the terminal. The tool has more gaps. On Windows, wildcards in arguments are not expanded. A subfolder named like a model inside a listed folder is treated as a file. Table columns misalign on non-ASCII text. Output should show descriptions as the editor does, in UTF-8 with control characters made visible. Wildcards should work, and such folders should be reported.

Today ExpandModelPaths turns each folder operand into its "*.zrb" names in model-list order and reports folders it cannot list. Every listed entry lands in `paths`, so a folder named "x.zrb" reaches CheckModelFile and fails as an unreadable file. On Windows the shell leaves "*" and "?" alone, so a pattern operand is taken as a literal path. I will expand a pattern in its last part in the same order and report one that matches nothing. I will add an optional `folderEntries` out-parameter with a default of nullptr, so callers that do not pass it keep their behaviour. check and set pass the vector, and then ReportFolderEntries prints the entries one per line. In check a folder entry makes the status 1.

For display I want one function, Shown, that every message and cell goes through. It writes C0, DEL and C1 controls as "\x1b" style escapes. It reads stray non-UTF-8 bytes as Windows-1252, so the output is always valid UTF-8. ShownDescription converts the stored 1252 description first and then applies Shown. The table pads columns by bytes, so it needs ShownWidth, which counts one column per character. That undercounts wide characters, but it is good enough for now. Tests should pin down a DEL and a C1 byte, a lone 0x80 becoming "€", pattern order on Windows, an unmatched pattern returning false, and the table width of an "é" description.